When an update fails because a file cannot be copied from the Web, the message box ("Can not copy file from Web: …") appears before the status window says why. The reason, naming the URL and the system's complaint, is only written once the run is already failing, after the user has seen the message. Other phases show the cause first, and this one should too. A malformed line in the registry list should also be named in the status window before its message box. In every case the cause should be written once per run, never repeated as a generic line.

Right now each phase stores its reason in `failure_cause_` and rethrows. `Fail` writes that string, or `error.what()` when it is empty, as a status line, unless the failure is a cancel. That ordering works for phases whose only message box comes later from `Fail`. `RetrieveFiles` is different: it calls `host_.ShowMessage` with the copy-from-Web text before it throws, so the cause line lands after a message box has already been shown. Deferring the write cannot fix this, because the cause has to reach the status window at the moment it is known.

So I will write the cause immediately, through a small member that writes the escaped line and records that the run's cause has been reported. A flag reset at the start of `Update` replaces the string. `Fail` calls the same member with `error.what()`, and since the phase has already reported, the generic AppError text ("Can not copy file from Web: …") does not appear as a second cause line. An empty cause still marks the run as reported. That matters for a registry list line with fewer than four fields. The code that parses it will write its own status line naming the line number and the escaped text before its message box. It then throws an AppError with an empty message, and `UpdateRegistry` passes that empty text along. The flag means nothing further is written for it.

The other call sites also need to report through the member instead of assigning the string: `RetrieveFileList` (both the invalid-header case and the caught exception), `UpdateRegistry`, `DecompressFiles`, `MoveTempFiles` and `RunExecutables`. A cancel in `RetrieveFiles` is rethrown before any report, and `Fail` still skips reporting for `kCancelled`, so a cancelled run writes no cause. Separately, a `RemoveContents` failure in `CreateTempFolders` will be caught on its own. The scratch subfolder is still opened, and the leftover then fails a later step that reports the real cause.

The existing test checks that each failure's cause line is written before any message. I will extend it with a missing Web file. In that case the run should return `kUpdateTransferFailed` and show both the copy message and "An error occured transfering files from the Web". The first line containing the URL must be written while no messages exist yet. The match should use a substring and record only the first hit, so that a later message-like line cannot mask an ordering error.